A GIF whose application extension declares a 10-byte identifier, as some encoders write "NETSCAPE2." blocks, does not survive a load and save unchanged. Today the saved extension is written with an 11-byte identifier, so its bytes differ from what was read. When the file is read back, the identifier probably carries a stray byte taken from the first data length, and the data blocks may not come back as they were. Such blocks should be written back exactly as read, and their data blocks should come back intact on reload. The test should also check that the plain-text extension's grid bytes and text survive a save.

In TGIFApplicationExtension::LoadBody the block size is checked, and anything under 10 is rejected. After that, ReadCheck always reads Ident.size() bytes, which is eleven, and then calls s.Skip(size - 11). For a size of 10, that eleventh read byte is really the length of the first data sub-block. The skip becomes -1, which probably steps back so LoadData still sees that length byte, but that needs a look. Either way Ident[10] holds a data byte. SaveBody then writes 11 and all eleven Ident bytes, so the saved block is larger than the original and its identifier carries the stray length byte.

I want the block written back exactly as it was read. I could make SetIdentifier or the reader pad to eleven bytes and always save 11, but that still changes the file and doesn't keep the extension bytes the way the test requires. So I will remember the size that was read in a private FIdentSize. It defaults to 11, which keeps extensions built in code as they are. When the size is 10, LoadBody zeroes Ident[10], because that byte is not part of the identifier, and sets FIdentSize to 10. SaveBody writes FIdentSize as the size byte and that many identifier bytes. FIdentSize is reset to 11 on every load, so reusing an object does not carry a 10 over. I'll expose IdentSize() so callers can see which form a block uses.

The Identifier() accessor then returns the ten characters plus a trailing NUL. The test has to expect that, rather than a shorter string. Sizes above 11 still go through the existing skip path and are saved as 11. I'm not changing that here.

The test loads a file with the 10-byte NETSCAPE2. block and, as a control, a normal 11-byte application block. Each is followed by a plain-text extension and a tiny image. It checks that the exact extension bytes and the text extension bytes appear in the saved output. After a reload it checks the identifier, the data blocks as a list, the text extension's Raw grid bytes and its Text list.